Saving the product list atomically misbehaves in three ways. If the user has write-protected the list file but the folder is writable, the save silently replaces it anyway. A rewritten list loses its permission bits, so a private 0600 file comes back with default permissions. If the list file is a symbolic link to a file kept elsewhere, the link is replaced by a plain file. Saving should respect protection, keep the mode, and update the linked file while the link stays.

Today WriteFileAtomically creates a temporary next to OsPath(path) with mode 0666 (subject to umask), writes and fsyncs it, then renames it over the target. Rename only needs write access to the folder, so a 0444 list in a 0777 folder is replaced regardless. The new file never gets the old mode. When the target is a symlink, rename replaces the link itself. The fix is to resolve the path first. If lstat says it is a link, I replace the target with its realpath, so the temporary sits beside the real file and the rename lands there. Then I stat the resolved target. If it is an existing regular file, I check faccessat with W_OK and AT_EACCESS and return false when that is denied, which is the same refusal an in-place write would get. I also fchmod the temporary to the old st_mode & 07777 before writing. A failure there takes the same cleanup path that unlinks the temporary. I chose this over writing in place because that would give up atomicity. If realpath fails, for example on a dangling link, I keep the path as given.

The header comment needs to describe the new behaviour. Tests should pin three things. Modes 0600, 0640 and 0664 survive a rewrite. A relative symlink stays a link, its target holds the new bytes, and no temporary is left beside the real file. A read-only list in an open folder, saved by an unprivileged process, keeps its contents and its 0444 mode, and the folder holds only that one file.